Several source files each carry their own private helper for turning a QString into a Latin-1 std::string, and other places spell out toLatin1().toStdString() inline. Every caller should share one conversion, so that the Latin-1 encoding rule for stored text lives in one place and cannot drift.

In this file, RunLegacyPlayerImport builds a LegacyImportTarget from two localized strings, Str(57417) and Str(57367). It converts them with a file-local Latin1 helper that calls text.toLatin1().toStdString(). The same helper is copied into the round-saving code and the player list page, and RoundCatalogue has a Latin1Str variant. The rank, file-title and line-edit code repeat the expression inline. I am adding one ToLatin1 function in the string table module, next to Str, because almost every caller converts a Str result and so already depends on that module.

I prefer that to a Latin1Str(id) shortcut, since callers such as SaveRound and the line edit convert text that does not come from Str. Here I only drop the local helper and swap the two calls. This assumes the string table header is already included, which I still need to confirm. Behaviour should not change. A test can check that ToLatin1 keeps Latin-1 characters as single bytes.